The backup store works from path strings, so what it checks and what it writes can be two different things. It looks at a folder by path and then makes folders, copies and prunes by path again. Meanwhile a part of TO can change under it, or be a link. Two more problems: a run whose folder name is already taken, for example by an earlier run in the same second, quietly writes into that folder. And the prune protects FROM only by comparing real path strings. Saves and prunes should reach everything from TO's root one name at a time, never through a link. Each run should get a folder of its own, and FROM should be kept from the prune reliably.

Today every step here starts from a string. `makerunfolder` lstats `TO/__bkp__` and then calls `makedirs_ifneeded`, which climbs the path by splitting on separators and makes each missing level. `saveItem` builds the mirror folder by cutting `toroot` off the item's folder path. `copyItem` lstats and copies by path, and `prune` calls `rmtree(path)`. Between the lstat and the later uses, any folder on the way could be replaced by a symlink, and the work would land wherever it points. The symlink check on `__bkp__` also happens by path, in the prune and when the run folder is made. `keptEntry` resolves each prunee with `realPath` and compares strings. That breaks with case-folding, odd names, or a path that cannot be resolved.

The run name is a problem of its own. `makeruntimestamp` fixes one stamp per run, and `makedirs_ifneeded` accepts an existing folder. A second run in the same second, or a folder planted with that name, is therefore merged into silently. I want the run folder made with a plain `mkdirAt`, where EEXIST means the name is taken and another is tried. If the clock has not moved, I poll every 20 ms until a new second gives a new stamp. I stop after `kRunNameTries` taken names or after the `kRunNameWait` deadline, and then throw. After a failure I set a sticky flag so later saves fail at once instead of waiting again. Since the name is only known once the folder exists, `makeruntimestamp` returns the real name after that point and a fresh stamp before it.

I'm moving everything to descriptors held in one `Session`: TO's root, `__bkp__`, the run folder, and the last mirror folder. `resetBackupState` becomes a simple reassignment. `__bkp__` is opened once. If it is missing and creation is allowed, it is made, and an EEXIST race is tolerated and checked after. A symlink or a non-folder is refused both on the save path and on the prune path. Mirror folders are made one level at a time with `mkdirAt`/`openDirAt` under the run folder. The last one is cached by its name chain, because merges usually save several items from the same folder in a row. `backupitem` gets an overload that takes the holder folder and name. The engine can then pass the folder it already has open. The path form opens the holder from the root with `openDirBeneath`.

For the prune, the kept set becomes the `FileId`s of FROM and its ancestors, taken from an open folder. A prunee that matches by device and inode, or that has disappeared, is skipped without its "pruning" line. A non-folder entry is unlinked and a folder goes through `rmtreeAt`. The listing uses its own descriptor opened beneath the stored one, so the shared descriptor's read offset stays at the start. Printed paths go through `shownPath`.

Other code has to follow. Callers of `makerunfolder` and `makedirs_ifneeded` need updating now that these are gone. The engine's resolution probably needs to reach items by folder descriptor, so it can call the new `backupitem` overload. Rollback and anything else using the store should be checked for path-based calls. The header needs `openrunfolder`, `useToRoot`, the descriptor overload of `keepFromPrune`, and the new `backupitem` overload.

Tests should cover several cases:
- A pre-existing folder with the current stamp name makes the run pick the next second's name, not reuse the existing one.
- Exhausting the names throws, and a second save then fails without waiting.
- A symlinked or file `__bkp__` is refused by both the save and the prune.
- FROM placed inside an old run folder survives the prune.
- A non-folder run-named entry is pruned.
- Nested saves recreate the mirror folders correctly when the saves switch folders.